When a batch run is about to compose with the stored fields, it has no helper to say why the settings file beside the executable cannot supply them. The file may be missing, a folder, a device, or unreadable. The batch command needs a short, translated cause for that case, and nothing when the file reads fine. That way it can stop with a clear message instead of quietly composing from defaults.

The settings-fields code reads stored values through the SettingsStore and works out the settings path next to the executable. Nothing checks that the file itself can be read. The batch command already reports a cause under the settings file name and suggests --defaults when the cause is non-empty. So I need a function that returns an empty QString on success and a reason otherwise. I'll route the read through platform::FileStore rather than QFileInfo, so a test can fake Missing and Failed outcomes. It also means a FIFO or device fails through the platform layer's own cause text instead of blocking.

One subtlety is that the store sees the path as 8-bit text. I round-trip settingsPath through the AnsiCodec before QFile::encodeName, so I probe exactly the file the store would open, including characters the charset loses. Missing maps to a translated "The file does not exist."; Failed returns the failure cause decoded from local 8-bit. Tests should cover each status, and a path whose characters the codec cannot hold.